The calculator's first paint comes late because the copy buttons' tooltips are set up together with the buttons, before the window is ever drawn. Under Wine this holds the first paint back by about a tenth of the start-up time. Nobody can see a tooltip until the pointer has rested on a button, so there is no need for them to exist that early. The window should appear as soon as it can. Each copy button should still end up with a tooltip whose text matches the button's own text, and it should have only one.

Today `createControls` calls `addTooltip` for every control with `copyIcon` as part of making the buttons. So the tooltip window and its tools are built in the constructor, before the first `WM_PAINT` can run. The cost lands right on start-up. A tooltip is useless until the pointer rests on something, so I want that work to happen after the window has been drawn.

A `WM_TIMER` message is only generated when the queue has nothing else to deliver, and paint messages count as pending work, so the timer waits for them. I'll arm one timer, `kTooltipTimer`, at `USER_TIMER_MINIMUM` at the end of the constructor. When it fires, it kills itself and calls a new `addTooltips` that walks `kControls` and adds each copy button's tool. Posting a message instead would arrive before the paint, which defeats the purpose. A timer fits naturally into the existing `WM_TIMER` case, which already dispatches on ids above `kPressedTimerBase`. Id 99 sits below that range, so it doesn't collide. `addTooltips` returns early if `m_tooltip` is already set. That is cheap insurance against a second call adding duplicate tools. The header needs the new declaration.

The test should pin down two things. First, a `CalculatorFrame` that has only been constructed owns no window of the tooltips class. Second, once the window is open and its messages are pumped, a tooltip owned by the frame appears. I'll find it with `EnumThreadWindows`, comparing the class and the `GW_OWNER`. The test should poll with a bounded wait rather than assume one pump is enough. Then `TTM_GETTOOLCOUNT` should equal the number of copy buttons, and `TTM_GETTEXTW` for each copy button, keyed by the button's handle as `uId`, should return its non-empty window text.